The JSON reader class in this file keeps its member variables under a trailing-underscore naming style (the source text and the read position), while the project is moving its classes to the m-prefix style for members. Leaving this file on the old convention makes the codebase inconsistent and harder to scan, since a reader cannot rely on one pattern to tell members from locals. The reader should follow the same member naming as the rest of the project, with its parsing behaviour left exactly as it is today.

The Reader class is a small hand-written JSON parser. It holds a string_view of the input and a size_t cursor, and every helper reads or advances that cursor. document() reads one value, skips trailing whitespace and rejects the input unless the cursor sits at the end. atEnd, peek, skipSpace and literal are the primitives. readObject, readArray, readString, readHex4, the escape handler and readNumber all advance the cursor by hand, and readNumber finally passes the scanned span to std::from_chars.

Nothing here is broken. The need is consistency. The two members are named text_ and pos_, while other classes in the project, such as the byte cursor in the fuzz helper, the reference tape model and the delay line, are being moved to mData, mSize, mPre, mLeft and similar names. This class should follow, so its members become mText and mPos.

There are two obvious ways to do it. I could rename just the two declarations and let the compiler show me every use, or I could use a rename tool. Both give the same result. What counts is that every single use changes and that no local variable or parameter picks up the new name by accident. The constructor parameter is called text, and the constructor now initialises mText from it, so there is no shadowing either way. I also leave the helper names (peek, atEnd, readHex4 and so on) alone. The convention applies to data members only, and renaming methods would widen the change for no gain.

The edge cases are about keeping behaviour exactly as it is. The bounds check in readHex4 subtracts the cursor from the text size and needs at least 4 characters left. The post-increments inside subscripts in readHex4, readString and the escape reader must keep their order. readNumber captures start before advancing and builds the first and last pointers from data() plus start and plus the cursor. It also maps result_out_of_range to something before checking that end equals last. All of these keep the same expressions with only the identifiers changed. The member initialiser of the cursor stays at 0, and the order of the two declarations stays as it is. That does not matter, because mText is initialised in the constructor's init list and mPos by its default member initialiser, and neither depends on the other.

Reader sits in an anonymous namespace, so no other translation unit can name its members, and nothing outside this file needs to change because of this class. Any friend declarations or debug helpers that touch the old names would be caught by the compiler, so a clean build is enough to confirm the rename is complete. Comments in the file that mention pos_ or text_ by name would still need a look by hand, since the compiler won't catch them.

For testing, no new behaviour needs to be pinned down. The existing JSON parsing tests should pass unchanged. The useful cases are trailing garbage after a valid document, a truncated \u escape with fewer than four hex digits, a control character inside a string, numbers with a leading zero, a fraction and an exponent, and an out-of-range exponent. Empty objects and arrays and missing separators are worth covering too, since those paths move the cursor the most. If those tests are missing, adding them now would guard this and later refactors.